The outage list as CSV for scripts is going away, but the sample-fold tests still check it in a test named after that feature. The time-span coverage in that test still matters, because the report's outage table shows durations in days, hours, minutes and seconds. That part should stay, under a name that says what it checks. The same tests also build their expected figures with long chains of positional arguments in three places, which makes the tables hard to read and to extend. The figures should be shown one consistent way, with the expected strings unchanged.

Right now the bucket test formats each filled bucket's four float values with a chain of four placeholders, and the totals with a six-placeholder chain mixing averageResponse and loss with the integer counts records, valid, unreadable and reader.read. The shape test does the same for p5, median, p95, jitter, polls and replied. Each spot repeats the idea "print these numbers separated by spaces", and a new column means editing a format string and an arg chain in step.

I want one small helper in the anonymous namespace, next to pattern(). It takes a list of doubles, turns each into text with QString::number, and joins them with single spaces. The three call sites then list their figures in braces. I prefer this to a variadic template or a fold over arg, because a plain list of doubles is easy to read and matches how the tables below are written. The cost is that integers have to be converted to double explicitly, which is why records, valid, unreadable, read, polls and replied each get a double() cast. The floats in the bucket values widen on their own.

The risk is formatting drift. QString::number on a double uses 'g' with six significant digits. I expect arg on a double to use the same default, so the fractional figures should come out the same, but I want the existing expected strings to prove that rather than assume it. The integer counts are the real edge case. arg on an int never switches notation, but a count turned into a double and printed with 'g' at six digits becomes exponent notation once it reaches a million. The counts in these tables are small, so the expected text should not change, but anyone adding a large-count case later would hit it. The gap check compares the whole vector against four -1.0f values before any formatting, so gaps still read "gap".

For the outage test, the CSV part goes: the OutageScan built from "RLLR.......RRLL" and the outagesCsv comparison. I keep the two durationText checks, 12 seconds and 2 days 3 hours 5 seconds, because they cover the short form and the padded long form the table uses. I rename the test to durations and put a new comment about the table's durations above the method, since "ForScripts" would no longer be true. Whether outagesCsv itself and its declaration are removed elsewhere still needs a look. If they are, nothing else in this test file should refer to them, and the test's includes probably need a check too.

What the tests must pin down is unchanged. The bucket, shape and totals strings must match the existing tables character for character. The series hand-off order must still be 0, 1, 2, 3 for an empty bucket and 3, 0, 1, 2 for a filled one. Both durationText strings must match.